The mail lister carries a long row of slots that do nothing but pass each call on to its row commands (blacklist, friends, domain lists, mark for deletion or bouncing, mark all, select all, preview, learning, cell edits). One of them, the "view complete header" slot, is empty. Every new command means another pass-through on the lister. I want the menus, the table and the main window's keys to reach the row commands directly through the lister, and the lister to keep only its own jobs: the current row and emptying the list. Behaviour for users should stay as it is.

Right now VLMailLister owns a VLRowCommands through a unique_ptr, and every command on the rows is a slot on the lister that forwards a single call to it: slotValueChanged, slotPreviewMessage, slotLearningChanged, slotAddToBlacklist and so on down to slotSelectAllEmails. The table's cellChanged, cellDoubleClicked and sigLearningChanged signals connect to those forwarders. slotViewCompleteHeader has an empty body, so whatever is connected to it does nothing. Two things are really the lister's own: slotCurrentCell and slotClearMessageList.

The forwarders are the problem. They add no behaviour, they double the surface every command needs, and they tie the menus and the main window to the lister when the object that does the work is VLRowCommands. So I drop them. I give the lister a commands() accessor returning the raw pointer, so the main window's keys can call the commands directly; that file needs to include VLRowCommands.h for this. The table itself gets the commands through setRowCommands, so its context menu can call them without going through the lister. Wherever something still connects to the old slots, by name or by pointer, it has to move to the new route, and I need to look at each of those places, including whatever was wired to the empty header slot.

Clearing the list stays on the lister, because it asks the user first and then empties the lister's state. VLRowCommands only needs to be able to start that, so I pass a callback into its constructor that calls slotClearMessageList. That is better than handing it the whole lister, and better than a signal back up, since the action is a plain request that belongs to the owner. For the table signals I connect to lambdas that call m_commands. Because the cellChanged lambda takes a parameter named row, that parameter shadows the layout variable that is also called row, so I rename that variable to progress.

The double click now goes through m_commands->run(&VLRowCommands::previewMessage) and no longer calls previewMessage directly. run is probably the common entry point for commands taken from the menu and the keys, and it is the place to check that the row a command was started on is still the same row when it runs. A row's key alone cannot tell that, because the same message can be listed again or another message can come in under the same id. That is why VLScannerItem gets a serial: a static counter bumped in the constructor, so each row gets a value no other row is given. run can probably compare the serial against the one it recorded at the start and do nothing if the row has been replaced.

Tests should check that double-clicking a row still opens its preview, that editing a cell and switching learning still reach the commands, that clearing from the commands still asks first and empties the list, and that the table menu and the keys reach the same commands. The serial also needs a check: two rows made for the same key must get different serials, and a command whose row is replaced before it runs must not act on the new row.